The handler that logs uncaught errors (from slots, channel handlers and detached tasks) sits in an anonymous namespace in the app's main file. Tests therefore cannot install it or check its output. It should be reachable from tests, so we can verify that such errors are logged as "Uncaught Platform Error" and that the process keeps running.

Today `uncaughtErrorHandler` lives in an anonymous namespace next to `storedLocalePreference`, and `main` passes it to `engine::setUncaughtErrorHandler`. It logs through `kit::Logger::e` with the "Uncaught Platform Error: " prefix plus `engine::describe(error)` and swallows anything the logging throws. Nothing outside this translation unit can refer to it. `toolkitMessageHandler` already solves the same problem by sitting in `internal` and being declared in the app header, so I follow that pattern. I don't copy the body into the test, because that would test a duplicate rather than the handler `main` actually installs.

I declare `uncaughtErrorHandler(std::exception_ptr)` in `internal` in the header, which also needs `<exception>`. I define it as `internal::uncaughtErrorHandler` and move the anonymous namespace's opening so that it starts after the handler. Then `main` refers to it by the qualified name. The behaviour does not change. The test should install the handler and feed it both a direct `engine::reportUncaughtError` and a detached task that throws. It should then check the console line `[ERROR] [APP] Uncaught Platform Error: ...` and the log file. Finally it should reset the handler afterwards, so later tests aren't affected.